The graph range tests check the view window with a multi-statement macro. That keeps the helper out of the test fixture, and the scroll and zoom helpers are crammed onto single lines that don't follow the project's formatting. The tests should check the view window through an ordinary typed helper on the shared graph test fixture. The scroll and zoom helpers should be laid out the way the formatter wants, so the test code reads and formats like the rest of the suite.

Right now this test file defines ExpectView as a do/while(0) macro. It compares Range().viewStart and viewEnd with EXPECT_EQ and viewUpper and viewLower with EXPECT_FLOAT_EQ. A macro has no parameter types, lives only in this file, and makes failures harder to follow. The shared fixture already exposes Range(), so the natural home is a member ExpectView(uint32_t start, uint32_t end, float upper, float lower) on the fixture in the support header. Existing calls from inside TEST_F bodies keep working unchanged. The macro's one advantage was that failure lines pointed at the call site. A function reports its own lines instead, so I rely on the callers' SCOPED_TRACE to name the case, and I note that in the helper's comment.

The one-line helpers Left, Right, Up, Down, In and Out wrap ScrollTime, ScrollValue, ZoomIn and ZoomOut. I only reflow them into normal brace style, because clang-format expands them anyway. Behaviour must not change. The same tidying is going on in other graph test files, so this fits that pass. No new test is needed, since the existing range-operation cases should pass unchanged and that is the check.